A file's change time only records a change to the file system's own tick: whole seconds, two seconds on FAT, 10 ms on exFAT. A stamp is treated as settled as soon as the coarse clock passes that change time. On coarse file systems, a later edit within the same tick can keep the same change time and go unnoticed. A stamp should only count as settled once the whole tick its change time stands for has passed.

Today `isSettledAt` returns `changeTimeNs < clockNs`, and the test helper `waitUntilSettled` loops while `fileClockNs() <= changeTimeNs`. Both assume the change time is exact to the nanosecond. A file system that truncates to whole seconds stores a time that can be almost a full tick behind the real change. So the clock can move past the stored time while a later change would still round to the same value. Then "settled" is a lie, and the helper waits on its own copy of the same weak test.

The code never knows which file system it is on, so I infer the tick from the change time itself. I take the largest power of ten of nanoseconds that divides its fractional part. A whole second, with zero fraction, counts as two seconds so that FAT is covered, at the cost of waiting a bit longer on ext-style second-resolution systems. The modulo is normalised so negative times work. Settled then means `changeTimeNs <= clockNs - tickOf(changeTimeNs)`.

`tickOf` goes in the header next to `isSettledAt`, and `waitUntilSettled` calls `isSettledAt` so the rule lives in one place. A test should pin `tickOf` for a zero fraction (two seconds), 10 ms, 1 ms and an odd nanosecond value. It should also check that `isSettledAt` flips exactly at change time plus tick.